A batch result carries a bare `ok` flag and one `message` string. That string means the saved painting's path when the flag is true and the reason for failure when it is false. Every consumer must check the flag before it knows what the string means. These are the command-line progress reporter, the worker line sender and the batch progress dialog. Nothing stops code from printing a failure reason as a path, or the reverse. I want each result to hold either the saved path or a refusal reason, so the two cannot be confused. The output that users and scripts see must stay the same.

Today `BatchResult` has `index`, `ok` and `message`. The exporter returns `{index, true, m_host.path}` on success. It returns `{index, false, reason}` on every failure path: a path that is not a regular file, a load problem, a fit refusal, or a failed save with the host messages joined by "; ". The command-line `Progress::Report` takes `ok` and `message` separately. So do the refusals from `PlanBatch` and the pictures whose worker ended early. The flag and the string travel apart, and the meaning of the string depends on which branch you are in.

The project already has `foundation::Refusable`, which holds a value or a reason, and the exporter already uses it for `fitted` and `loaded`. I replace `ok` and `message` in `BatchResult` with a single `foundation::Refusable<std::string> saved`. I could instead keep two named strings, path and why, but both could then be set or both left empty. `Refusable` makes the state a single choice. In the exporter I split out a private `Make` that returns `Refusable<std::string>`, and `Export` wraps it with the index. Each early return then becomes a plain `Saved::Refuse(...)` or just the path. `Save` no longer needs the index.

In this file `Report` takes the `Refusable` directly. On success it prints the path to stderr with the optional note, and echoes the path to stdout for scripts. On failure it prints `saved.Reason()` after "error:". Callers that only have a reason wrap it with `Refuse`. These are the `PlanBatch` refusals and the early-ended workers. The failure count tests `result.saved` instead of `result.ok`. Other files must change too: `SendResult` must build "index ok path" or "index fail reason" from the same field. The dialog's `Take` must read `*result.saved` and `Reason()`. Whatever parses the worker lines back into a `BatchResult` still needs a look, since it must now build a `Refusable`.

A test should pin down that the output stays the same. A saved picture should print its path on stdout and the "->" line on stderr. A refused or crashed picture should print "error:" with its reason and count as a failure, so the exit status is 1. The worker line round trip should keep both the path and the reason.